The dial-up entry setup cases (the user declines to create an entry, the entry is still missing after setup, the entry gets created) are checked by their own ad-hoc test. That test looks only at the last message box and the dial count. It ignores the full box sequence, hang-ups, progress text and whether the link ends up free. These flows should be checked as rows of the main dial outcome table, with the same complete checks every other dial outcome gets. A regression anywhere in the entry-creation path should then show up as clearly as one in an ordinary dial.

The data-driven `outcomes` test builds each row from a `setup` string and then compares the dial result, the joined box text, `dialUp().hangUps` and the joined progress messages. It also verifies that `m_link` is no longer busy. The missing-entry flows sit outside that table in `entrySetup`. That test enqueues Yes/No answers from a character string, sets `entryState` and `createMakesEntry`, and then checks only the final element of `boxes()` and how many dials happened. So an extra or reordered prompt before the last one, a stray hang-up, wrong progress text, or a link left busy would all go unnoticed in those flows.

I want those three cases as rows of `outcomes_data`. That means the `setup` string needs two more words. "missing" puts the fake dial-up into `DialUp::EntryMissing`, and "uncreated" makes the create step fail to produce an entry. Today `setup` is matched with `QString::contains`, which is a substring test. That works while the words are few and distinct, but it gets brittle as more are added, since one option word can appear inside another. So I will split `setup` on spaces and test membership in the resulting list. Then each option is a whole word, and "missing no" and "missing uncreated" combine cleanly. I will also update the column comment to list the new words.

For the answers, the old test pushed "YY" explicitly. In the table I only enqueue `PromptAnswer::No` when "no" is present. The "still missing" and "created" rows then rely on the fake prompt answering Yes when its queue is empty. That is probably how it already behaves, because the existing automatic rows get through without enqueuing anything, but I still need to confirm it. The "declined" row enqueues one No, so the very first prompt about creating an entry is refused. Its expected box is just that message, the result is 1, and there is no progress.

I will build the expected boxes from the message text the old test used. The created and still-missing paths show the entry prompt and then the instructions box. The still-missing path then adds the problem message. Because the table compares the whole joined sequence rather than only the last box, these rows are stricter than before. The "entry created" row reuses `Steps{{8192, 0}}` with speed 0 and expects result 0 and "Connected!". That stands in for the old dial-count check, because a successful connection implies the dial happened. Hang-ups are expected to be zero in all three rows.

One edge case is that `createMakesEntry` is now assigned on every row, true unless "uncreated" is given. For rows without "missing" the entry already exists, so the flag should be irrelevant. I also should confirm that `entryState` and the prompt queue are reset per row by the fixture's init, so a missing entry cannot leak into the next row.

Once the rows exist, `entrySetup` and `entrySetup_data` can be deleted outright. The test should pin down the exact box sequence for decline, failed creation and successful creation. It should also pin the matching result codes, that none of these paths hangs up, and that the link ends idle in every case.